The kernel benchmarks time most of the frame kernels against the memcpy baseline, but three hot paths the demo runs every frame are missing: the per-byte fade subtraction, the wrapping zoom, and the tunnel's per-pixel texture lookup. The tunnel lookup is now a shared graphics kernel, not a loop private to the greetings scene. Without numbers for these three, nobody can tell whether their fast versions beat the references or how they compare with a plain frame copy. Add benchmarks for all three, fed with inputs shaped like what the demo really draws.

The benchmark file builds a shared fixture, Frames, once. It holds three pseudo-random or relief pictures and sets up the trig tables. Each kernel is then registered through TOLVARIN_BENCH_PAIR, which probably times the reference and the dispatched version side by side. The list stops at bumpLight. subtractFromBytes and zoomWrap are left out, even though the golden and differential tests now cover them through the kernel sets. The tunnel loop used to live inside the greetings scene as a file-local function. Now that it is reachable from its own gfx2d header, it can be benchmarked like any other kernel.

subtractFromBytes and zoomWrap only need a source frame, a destination and a scalar, so they fit the existing fixture as they are. I pass 3 as the fade amount and 2.35 as the zoom. The tunnel kernel takes more: a distance table, an angle table, a texture, a wobble array and a shift. I could pull in the real tunnel tables and the greetings wobble, but that would make the benchmark depend on scene code and its setup. Instead I synthesize look-alike data in the fixture. Distance is the squared radius from (160,120) divided by 200, and angle is a rough octant-style ray value. This gives rings and rays with the same memory-access pattern as the demo, without the scene's dependencies.

Range checks matter here. The largest squared radius is 160²+120² = 40000, and 40000/200 = 200, so distance fits in a byte. The angle term can go negative. It is cast to uint8_t, so it wraps as a byte, which is what the angle means anyway. The computation uses std::abs, so I include <cstdlib>. Wobble is a fixed int32 array of kWobbleEntries, filled with (k*37)%300 so its values vary. The texture is f.a, which has kFramePixels entries. The old lookup masked its index with 0xFFFF, so it addressed at most 65536 texels, and a full frame is large enough for that. I still need to confirm that the new kernel keeps that mask.

No scene code changes for this file beyond the new includes. Correctness of these kernels is pinned by the differential and golden tests, not by the benchmarks. What matters here is that each new pair builds and runs on every available variant, and that its inputs are deterministic. The fixed seed, 2000, and the closed-form tables take care of that.